The sources do not follow one consistent formatting style. Short function bodies are squeezed onto a single line, and long argument lists and lambdas wrap in different ways from file to file. We want the whole tree reformatted to one clang-format style so reviews show real changes only. The hand-aligned device catalogue should keep its one-chip-per-line table layout.

Several one-line functions put the body on the same line as the signature, for example `DeviceCatalogue()` returning `kCatalogue`. When we run clang-format with the project's style, they become bodies with the braces on their own lines. Lambdas are also reflowed, and so are call arguments that overflow the column limit. I am applying the formatter across the tree rather than fixing files by hand. That way the result is reproducible, and later runs produce no churn. The other files in the set change in the same mechanical way: the page model's `selectPages`, the AvrPage click handlers, the command-line `runAvr` and the tests.

The one exception is `kCatalogue`. It is a table with one chip per line, ordered the way the signature is tested, and each entry's continuation line is laid out by hand. The formatter would reflow it and make it hard to read. So I wrap it in clang-format off/on and add a comment saying why. The edits should only touch whitespace and comments. No behaviour changes, so the existing tests should pass unchanged, and a second formatter run should report nothing.